Saved player settings are not fully honoured when the game starts. A player who switched music or sound effects off should hear none of it at the next launch, without having to toggle the switch again. Changing the language through `resetLanguage` should reload the texts for the new language, store the choice in the save, and report that something changed. Asking for the language already in use should do nothing: no file read, no reported change. The goal is that settings behave as players expect across restarts, and that this behaviour is covered by tests so it does not silently regress.

The system tests only check that the `scn::System` instance lives and dies with the object, and that the GUI manager goes with it. Nothing covers what the system does with the saved settings. Two behaviours matter to players. One is language switching through `resetLanguage`, which has to read the per-language message file. The other is the music and effects switches kept by `save::Manager`. Without coverage, a start-up path that builds the sound manager and ignores `bgmOn`/`seOn` goes unnoticed.

For the language I want a fixture whose services hold one message file per language suffix: en, fr, it, gr, sp, ja, sc, tc, kr. Each file lives at `message/Message_<suffix>.plist` and holds a "Hello" whose value names its file. The system reads `save()->lang()` at construction. I take that index as the start, check it lies in 0..8, and check that `messages()` gives the matching text. To prove the same language costs nothing, I rewrite every file with a different prefix before calling `resetLanguage(lang)`. The call must return false, the old text must remain, and the saved language must not move. Only then do I switch to a language that surely differs; picking 1 unless the start is already 1 guarantees that. That call must return true, store the new index, and show the rewritten text through `msg::MessageTable::getInstance()`, since the table may be rebuilt rather than reused. A second call with the same new index must return false again.

For sound, the implementation probably has to apply the saved switches when the sound manager is created, not only when the player toggles them. That sets the BGM volume to 1.0 or 0.0 and silences or allows effects. The test writes the switches through a fresh `save::Manager` and calls `save()`. It then calls `cocos2d::UserDefault::destroyInstance()`, so the new system reads the stored values rather than a cached instance that already holds them. I will check whether the save layer needs anything more to read back cleanly.

Checking the effects needs real mixed output. The kit's default output has to be set to capture for the scope of the test so that the program's own kit initialisation mixes into a buffer. That is what the audio support's capture-output guard is for: it sets capture on entry and restores the SDL output afterwards. Each case gets its own temporary services holding a bank with one constant sound, "Tap", at level 1000. It plays looping through `snd::SeHandle`, then one `system.update()` runs. The last captured left sample should be near 1000 when effects are on and near 0 when off. I also assert that some frames were captured at all, so that a silent mixer cannot pass as "effects off".

I cover three cases: music off with effects on, music on with effects off, and both on. Together they show the two switches are independent and that the on/on default still plays. A `SCOPED_TRACE` names the case on failure. Both switches off adds nothing the other two do not already show.

The same audio support serves an application test checking the kit is suspended while inactive, so the capture guard and bank writer should live in the shared audio test support rather than here. The new headers are `services/ServiceFixture.h`, `snd/Manager.h`, `snd/SeHandle.h`, and the audio kit and sound writer support, plus `<cstdint>` and `<vector>` for the bank bytes.